Playing a GIF through the frame composer costs time proportional to the whole screen on every frame, even when a frame covers only a few pixels. Each step copies the full composed picture at least once and often twice. This matters more now that encoding writes small frames that carry only the changed region. I want each step to cost roughly what the frame's own rectangle costs, with identical output for every disposal method, including frames that reach past the screen edges. The composed frames must stay the same as before.

Right now TFrameComposer keeps two full screens. `base_` holds what lies under the next frame, and `out_` is what gets returned. `Next` assigns `out_ = base_`, which is a whole-screen copy, then draws the frame. After that, if the frame's disposal is 0 or 1, it assigns `base_ = out_`, a second full copy. Otherwise it calls `Dispose(frame, base_, fill_)`. So a 4×4 frame on a large screen still moves the whole screen's RGB and mask data.

I'll drop `base_` and draw straight onto `out_`. Disposal is deferred to the start of the following `Next`. I remember the last frame's disposal and its rectangle clipped to the screen. When the next frame comes in, disposal 2 fills that rectangle with `fill_`, any value of 3 or more puts back the pixels that were under it, and 0 or 1 leave the screen alone. For the restore case, I save the RGB and mask rows under the rectangle just before drawing, in two reusable vectors, so the cost stays tied to the frame's area. One helper that copies in either direction keeps the save and restore code symmetric. I'm choosing this over keeping `base_` and trying to copy it cleverly, because any full-screen base would still have to be kept in sync at full-screen cost.

The rectangle needs care at the edges. The origin is clamped to [0, width] and [0, height]. The right and bottom edges are computed in 64-bit so origin plus size cannot overflow, then clamped between the clamped origin and the screen size. A frame that lies wholly off-screen gives an empty rectangle, which leads to zero-length buffers and copies of zero bytes. The constructor now seeds `out_` instead of `base_`. The header loses `base_` and gains the disposal, the rectangle and the two buffers, and the source also needs whatever includes `std::clamp` and `std::memcpy` require. I should check that `Screen::Fill` for a rectangle matches what `Dispose` did for disposal 2.

For tests, the composer's output for every frame should equal `ComposeFrame(image, n, color)`. The sequences should mix disposals 0 through 3 and also an unusual value above 3. They should include frames that are partly or entirely outside the screen and frames with negative origins. Consecutive restore-to-previous frames are worth covering, as is a small frame following a full one.